In the VST 2 build, the editor's functions take and return ids in the VST 2 numbering, while the synth object and the editor window's layout use the internal numbering. Every crossing needs a translation. The factory-preset indicator has its own VST 2 tag (314 instead of 316), and the editor carries the numbering table itself. This is easy to get wrong and differs from the VST 3 build. I want the editor and its open window to talk to the synth object in internal ids both ways. Only what the host reads, such as parameter names and the tag under a point, should stay in the VST 2 numbering.

Today the plugin object's editor functions use the VST 2 numbering. The test for this sets internal parameter 217 through setParameterAutomated and reads it back from the editor as 215. The indicator check asks for state 314, which is the factory indicator in this build's numbering, and the plugin class carries that number as the constant kFactoryIndicatorTag. The editor source includes Vst2ParamNumbering and uses raw numbers such as 294 and 302 in its menu toggle table. So the translation is spread over the plugin object, the editor functions and the editor itself. The display path still goes through the CMiseAJourGraphisme overrides on CTavorSorrelVST2.

The cause is one design choice: the VST 2 editor wrapper pretends to be a VST 2 citizen all the way down. The window's controls are laid out with internal tags, and the synth object sends display updates with internal ids. Every hop therefore converts twice or needs a special case, which is why the factory indicator needed its own tag. The VST 3 editor view already holds the synth pointer directly and forwards display operations one by one to the editor. That forwarding is what I want to share.

I will make the plugin object derive from a shared editor update bridge instead of CMiseAJourGraphisme. The VST 3 view moves onto the same bridge, reaching its synth through bridgedSynth() and dropping it through forgetSynth(). Display updates such as showParameterValue then reach the window in internal ids without any per-build override. The conversion stays in only three places: the private opcodes, the host parameter texts, and the editor's parameter names. Keeping VST 2 ids in the editor and patching the remaining special cases would leave that drift in place. In the editor source, the menu toggle table can use named pid constants, and tags that are no longer used there can go.

There are edge cases to check. The three MIDI controller inputs 212 to 214 have no VST 2 counterpart, so their name must still come back as "DEFAULT". A mapped id such as 219 must get its VST 2 name, "OSC2 Detune". The learnable index round trip and the learnable count of 166 should not change. With the factory flag set, indicator 316 must read 1 and 314 must read 0. Once the flag is cleared, 316 must read 0.

Callers of the removed hooks and of kFactoryIndicatorTag need a look, as do the findTagAt and 2D pad overrides that left the plugin class. Whatever the VST 2 host path used them for must now go through the bridge. The private opcode that reports the tag under a point has to convert from internal to VST 2 numbering, because the host reads it.

The tests should pin down both directions with a real open window. I will open the editor in a CFrame and find the control tagged internally 220, a line switch that is 218 in VST 2. The dispatcher opcode -13 at that control's centre should return 218, while findTagAt at the same point returns 220. A report of 1.0 from that control should land on synth parameter 220. A showParameterValue of 0.0 from the plugin should change the control's value. The existing editor-function test becomes a test that the editor uses internal ids with VST 2 names, and the indicator test moves to the internal tag 316.